The INI line-writing logic for printer settings is reachable only by serialising a whole TStringsPrinter. This makes it hard to check directly that a shorter stream replaces a longer one correctly. That check matters: surplus hex lines, and the count key when the stream is empty, must be deleted and never left behind.

Right now writePrinterSettings_ builds the hex lines from writeStringsPrinterStream_ and then does all of the INI editing in the same function. It reads the stored count under the count key, writes the line keys, deletes the surplus keys and writes the count. The only way into that logic is through a real printer object, so a test can't easily say "five stored lines, now three" or "now none". I'll split the line handling out into writeStreamLines_, which takes the section, the key and a ready-made list of hex strings, declare it in the header with a comment describing its contract, and make writePrinterSettings_ just forward to it. I prefer this to building printers whose serialised size comes out to exactly the line count I want, because those sizes depend on the stream format.

The test should start with Property_c=5 and d0 through d4, followed by a following [Next] section. Writing three values should rewrite d0 through d2, remove d3 and d4, set the count to 3, and leave [Next] and k=v alone. Writing an empty list afterwards should remove every key including the count and leave only the section headers and k=v.